The score store can only hold a bare score and a name, with no way to say whether a score was proven. The server is starting to check submitted replays by re-running them. It needs to keep the replay file with the score, along with what each level earned. It also needs to list verified scores apart from unverified ones and serve a public page showing the best verified scores, their per-level results and the best earnings of each level. Replays must be fetchable byte for byte by score. Existing databases must keep working, with their old scores treated as unverified.

Today the store interface in this header does three things. It has add_score(score, name), best_scores(count), and a flag for whether other processes write to the same store. Every backend shares one table, scores(id, score, name, submitted_at). Nothing marks a score as proven, and nothing keeps a replay or per-level outcome. The service now re-runs replays before accepting them, so the store has to grow to hold what that check produces. The header also has to describe the data the public page reads.

I'll add a ScoreRecord to submit: score, name, a verified flag, the replay bytes and a vector of LevelResult from replay_result.h. I'll add a new virtual add_record next to add_score rather than overloading add_score, so existing unverified callers stay as they are. add_record has to store the score, its replay and its level rows in one transaction, and return only after commit, with the same StoreError contract as add_score. A half-written verified score with no level rows would break the page. For reads I'll add three calls. best_verified_scores mirrors best_scores. page_data returns RankedScore entries plus a LevelBest per level, the earliest score winning ties. replay(id) returns std::optional, because a missing id and a score without a replay are both ordinary answers, not errors.

The table comment has to change with the schema. scores gains verified, and two side tables are added: replays(score_id, replay) and level_results(score_id, level, money_after, earned, piece_scores). Opening an older database must upgrade it in place with its scores marked unverified. The Postgres backend can do this with ADD COLUMN IF NOT EXISTS. The SQLite backend needs its own upgrade step. Both backends need the new queries, and the SQLite one needs separate prepared inserts inside a transaction. Names stay raw Latin-1 bytes, so blobs in and out must round-trip exactly.

Tests should pin down several things. An old database opens and reports no verified scores. add_record followed by replay(id) gives back identical bytes, and replay(id) gives nullopt for unknown or unverified ids. best_verified_scores skips unverified entries. page_data orders scores by score descending then id, and returns levels in level order per score. A level best ties to the lower score_id, and a failed add_record leaves no partial rows.